The statement entry points (allocating and freeing statements, getting and setting cursor names, closing cursors, setting parameters, and describing columns and parameters) are declared to return a bare uint32_t. Their results are really codes from the project's error enumeration, but nothing in the signatures says so. The declarations should say that these functions return error codes, and the agent slot table that holds them should agree. Callers should be able to see this, and the compiler should catch code that treats the value as a plain number. The numeric values returned must not change.

In the header, these statement functions all return uint32_t. Their bodies already report failures with kErrBadArg, kErrNoMemory and kErrTruncated, but apart from the null-buffer path in IngGetCursorName they report success with a literal 0. IngAllocStmt also passes back an rc from its internal setup when that setup fails. The describe functions return whatever the local HandOut helper gives, and HandOut is itself typed uint32_t. So the error vocabulary exists, but the type system doesn't carry it. A stray count or handle could be returned in place of a code and nothing would flag it.

I'm changing the declared return type of IngAllocStmt, IngFreeStmt, IngGetCursorName, IngSetCursorName, IngCloseCursor, IngSetParams, IngDescribeCols, IngDescribeParams and IngDescribeColsEx to ErrCode. Every success path then returns kErrNone, not 0. The one place that forwards a raw rc, in IngAllocStmt, gets an explicit ErrCode(rc) so the conversion is visible. The HandOut results in the describe functions need the same kind of conversion; I still need to check how that reads once it's written.

The slot table comment says every slot has exactly one signature, and that the agent, cursor layer and XA layer fill slots with functions of exactly that type. So the AGENT_SLOTS entries for these operations have to change at the same time, or the assignments stop compiling. The SCS_ cursor-layer declarations that fill the same slots probably need the same treatment. IngStmtCancel keeps uint32_t for now; whether it belongs in this change still needs a look. A test should pin that each operation still returns the same numeric code as before. That means kErrNone on success, kErrBadArg for an unknown handle or a null name, and kErrTruncated when the cursor-name buffer is too short. It should also pin that these function pointers still assign to their slots without casts.